The workspace menu rebuilds its rows whenever a newer workspace arrives, and this can happen while the menu is open. If a keyboard user is on one of the rows at that moment, that row is deleted and the keyboard focus is lost. Tab then starts from somewhere unexpected. The focus should survive the rebuild. If the focused section still exists, its new row should have the focus. If it is gone, the first row should. The usual Tab order (rows first, then the refresh and logout buttons) must still hold after every rebuild and every time the menu is shown.

Right now `rebuildRows` deletes every row at once with `qDeleteAll`. It then creates fresh `WorkspaceMenuRow`s parented to the menu itself, adds them to `rowsColumn` (a bare layout nested in the menu's column) and calls the menu's own `orderFocus`. That function chains `controls()` with `setTabOrder`. Nothing records where the keyboard was before the deletion. A focused row is destroyed out from under the focus, and the new rows never get a chance to take it back. The same menu-local `orderFocus` also runs from `showEvent`, because once the menu sits inside the workspace window Qt's focus round no longer puts the buttons after the last row.

Other screens have the same problem: the root view's screen swap, the workspace content, the login form and the team search results. They are moving to shared helpers in the design focus-keeping code. These are `FocusPlace::of` and `restore` to capture and bring back the keyboard's place, `retireWidget` to take an old widget out, and a generic `orderFocus(widget)` that follows the visual order. I'll use the same pieces here instead of writing a menu-specific fix. That lets me drop the private `orderFocus`, while `controls()` stays. The header needs its declaration removed.

The rows should live in their own host widget, `rowsHost`, named `workspace-menu-rows`, which owns `rowsColumn` as its layout. This gives the rows a real widget container, not just a layout, for the focus capture and the ordering walk to work against. In the constructor initializer list, `rowsColumn` is built from `rowsHost`, so the header must declare `rowsHost` before `rowsColumn` or the layout will be made on an unset pointer. New rows are also shown explicitly. A child added to an already visible parent is not made visible right away, and a hidden row cannot accept focus when `restore` runs in the same call. The old rows go through `retireWidget` rather than immediate deletion, which probably lets focus leave them cleanly before they disappear.

The order matters: capture the place first, retire the rows, build and show the new ones, order the Tab chain with the shared helper, and only then restore. Restoring before ordering could land the focus correctly but leave Tab jumping out of sequence. If the focus was not in the menu at all, restoring should leave it alone; I want to confirm that is the helper's behaviour. With an empty section list there is no row to fall back to. Where the focus goes then depends on the helper's nearest-control rule, probably the refresh button, and that needs checking.

A test should open the menu inside the workspace window, focus the second row, and push a workspace that keeps that section. The focused widget should then be the new row for the same section. A second workspace that drops the section should put the focus on the first row. With the focus outside the menu, a rebuild must not move it. After each case, Tab should walk the rows in order and then reach refresh and logout.